The header comment of the log rotation benchmark describes the zbutil variant as finding a free backup number, copying through two shared mappings and truncating. RotateLogBackup no longer works that way, so the comment misleads anyone comparing the variants. It should describe what the function does now.

The file opens with a comment listing the Rotate64MiB variants. The zbutil entry says RotateLogBackup finds the free backup number, copies the log through two shared mappings (MoveFileContent) and truncates it in place. The rotation routine now works differently. It probes the backup names, copies with copy_file_range into an unnamed file, flushes that file, links it into place, flushes the directory, and only then truncates the log. The benchmark numbers are read against these descriptions, so the entry has to match.

I am only rewording the zbutil entry. The readwrite and copy_file_range entries still describe their own loops correctly and stay as they are. Because the zbutil path now uses copy_file_range too, the comment should make clear that the extra cost over the plain copy_file_range variant comes from the flushes and the link step. The benchmark code itself probably needs no change, but I still need to confirm it does not call MoveFileContent anywhere.